Two cone-drawing tests check the code against itself instead of against the geometry. The overlap-chord test compares OuterCordOverlap, InnerCordOverlap, WidthXOverlap and HeightYOverlap with values built from the same overlap-line points the code uses. Its display check formats those same fields again. A wrong formula would still pass. The nesting test checks that copies stay on the sheet and that rows are spaced correctly, but it never checks the gap between copies that sit side by side. A column pitch that ignored the overlap strips would go unnoticed. I want both tests to check against values worked out by hand.

Today, RightConeWithOverlapMeasuresFromTheOverlapLine reads the overlap line's end points and then expects each overlap chord to be exactly twice an x coordinate, or R minus a y coordinate. The expected values come from the code's own construction, so the test only restates it. The display half is the same: it compares ui.texts against myformat of the fields it has just read. I want fixed numbers that I can derive on paper. For the 6/10/4 cone with an overlap of 1, R is 5√5 and r is 3√5, and the sector edge stands at 90 − 180/√5 degrees. Each end of the overlap line is a corner moved 0.5 outward across the edge. That gives chords of 22.21899 and 13.39742 and a height of 10.56613. I expect them to within 5e-5, and I expect the displayed strings "22.219", "13.3974" and "10.5661". I also add the displayed InnerCord, which the old test never checked.

NestedCopiesLieOnTheirSheetAndFillIt loops over five parts and two overlaps on a 61.3 by 97.9 sheet. It checks that every copy lies within the sheet edges less the clearances. It checks that one more pitch to the left, or one more step up, would leave the sheet. For rows it checks clearance against a circle of radius R plus the y clearance. Nothing measures how far apart neighbours in a row are. On a sheet that is not close to a column boundary, a pitch built from the plain width instead of the width over the strips still fits the same number of columns. So that bug cannot show up.

I want to measure the gap directly, outline to outline. An easier check would compare the pitch with WidthXOverlap plus xClearance, but that again trusts the code's own number. Instead I group the sheet's Piece and Overlap elements into copies. Each copy starts with its arcs, which are centred on its apex, so I key each copy by that apex. I tell the turned sheet apart by apex x greater than zero, as the existing arc scan already does. For points along each outline I use the existing sampler, reach, plus the points of each arc that lie furthest out along the axes, since the sampling could miss those. I then take the exact distance from each point to the other copy's lines and arcs. For an arc, that means handling sweeps that wrap past 360 degrees: the distance is radial when the point lies inside the sweep, and to the nearest arc end otherwise. A line of zero length falls back to its start point.

For each copy I find its right-hand neighbour in the same row through the sorted set of x positions, and I skip the last copy in each row. The count of pairs must equal (columns − 1) × rows. The closest gap must be at least the x clearance, and the widest at most the x clearance, both within 1e-4. So copies must neither overlap nor sit loose. Because the points are sampled, each measured gap is an upper bound on the true one, which suits the "no further" side of the check.

To make a wrong pitch show up, I add one case at a column boundary. With the strips, each column takes 22.46899. Two columns need 44.938 and three need 67.407. A 67.2 plain sheet holds two columns, and a 45 turned sheet holds two, just past its second. A pitch of 22.30392 that left the strips out would fit a third column on the 67.2 sheet. So I pin the column counts there, and I leave them unchecked (zero) for the other cases.

This means reshaping the loop into a list of cases that carry the sheet size, the overlap and the expected column counts. I set the clearances once, outside the loop, and add the sheet size to the trace message. The file also needs the map and tuple headers.